The overlay code still reads its settings through a process-wide managed state singleton. Other app pieces are moving away from hidden globals. Showing the overlay should use the application state that the caller owns. That way its dependencies are explicit and it can be driven from tests or a second instance.

Right now show_overlay takes only the shell::Application. Inside the main-thread post it calls managed_state().settings_copy() to find overlay_monitor. That ties it to a global reachable through managed.hpp. Other parts of the app are shedding similar globals: the capture executor, the overlay generation counter, app_shortcuts, and setup_app's reads of managed_state(). Those now go through a Program that holds the state. I'll have show_overlay take an AppState& alongside the app, capture it by reference in the posted lambda, and drop the managed.hpp include.

I pass AppState rather than the whole Program because the overlay only needs settings, which keeps its dependency narrow. The lambda runs later on the main thread, so the state must outlive that post. It probably lives in the Program for the whole process, but callers should confirm this. The header declaration and every caller need updating. A test should check that the overlay lands on the monitor named by the passed state's overlay_monitor.